Destroying a timer handle never frees its Qt timer right away: the timer is always handed to the event loop for deferred deletion. If no loop runs afterwards, for example when a handle goes away during shutdown or in a test that stops pumping, the timer is probably never freed. A timer should be freed as soon as its handle is destroyed. The one case that must still wait is a handle destroyed from inside its own timer callback.

Today TimerHandle holds the QTimer in a unique_ptr and shares the work function, so a one-shot that replaces itself does not free its own function while that function runs. The destructor stops the timer, then always releases it and calls deleteLater. That is only needed when the destructor runs inside the timer's own timeout signal. In every other case it just puts off the free until the event loop handles deferred deletions, which may never happen once the loop has stopped.

To free at once in the common case, the destructor has to know whether it is running inside the timeout. I plan to turn the shared function into a small shared State holding the work and a firing flag. The connected lambda keeps its own copy of the state, sets firing, runs the work, then clears firing. Because the state outlives the handle for the length of the call, clearing the flag after the handle is gone is still fine. The destructor calls deleteLater only while firing is set, and deletes directly otherwise. I am switching the timer to a raw pointer, since ownership now depends on that runtime branch. If the work throws, firing stays set and a later destruction falls back to deleteLater, which is merely conservative.

Tests should pin down three things. A handle destroyed outside its callback leaves no QTimer waiting for deferred deletion. A one-shot whose work destroys its own handle still runs to completion without touching freed memory. A repeating timer keeps firing until its handle is destroyed.